The geometry test for the 90-label form only checks that the labels never overlap by more than one pixel and that at least one pair touches. A broken layout still passes it, for example one with a column shifted sideways or a cell missing its neighbour, as long as something touches somewhere. The comment above the check describes the grid's real shape, but nothing enforces it. The test should pin down exactly how the cells share their one-pixel borders, so that a regression in the table layout fails it.

Today the loop takes every pair of labels, intersects their geometries, skips empty intersections and requires each remaining one to be at most one pixel wide or tall. The only other assertion is `sharedBorders > 0`. That count mixes three kinds of contact into one number and only demands that it is nonzero. The comment above it describes rows stacked within a column and columns 1–2 and 3–4 meeting side by side and at corners. The assertion checks none of that.

I'll sort each intersection by its shape. A 1×1 intersection is a corner, where diagonal neighbours meet in one pixel. One that is one pixel high is a line between a cell and the one above it. Anything else that passes the thinness check is one pixel wide, so it is a line between side-by-side cells. I test for 1×1 first so a corner never counts as a row or column line. Then I compare each count exactly.

Columns 1 and 3 hold 23 cells including their headers, and columns 2 and 4 hold 22. That gives 22+21+22+21 row lines. Columns 2 and 4 lean on the right border of their left neighbours in all 22 rows, giving 2×22 column lines. All but one of those 22 cells meet the cells diagonally above and below in one pixel, and the remaining one meets a single diagonal neighbour, header included, which makes 2×(2×21+1) corners. The cell counts 23+22+23+22 also add up to the 90 labels the test already expects. The existing checks stay as they are: the overlap message and the check that no label intersects `Command1`. Nothing in this file uses `<algorithm>` any more, so I drop that include. The label-drawing test that calls `std::max` includes it itself.